Script files are opened with platform-specific flags spelled out inside the script player: binary mode on Windows, close-on-exec elsewhere. Other code that reads files would have to repeat that choice and could easily get it wrong. The script player should stop owning this platform detail, and there should be one host-provided way to open a file for reading its raw bytes, with the descriptor not inherited by programs the window starts.

Today ScriptFile calls ::open with READ_FLAGS, a constant in the script player chosen by #ifdef _WIN32. On Windows it is O_RDONLY | O_BINARY, so CR LF is not turned into LF and Ctrl-Z does not end the read. Elsewhere it is O_RDONLY | O_CLOEXEC. That platform switch belongs with the host layer, which already has per-platform implementations behind app/host.h. I'm declaring openForReading there, with its contract in the header: bytes as they are, not inherited, and either the descriptor or -1 with errno set. Returning the raw descriptor instead of wrapping it keeps ScriptFile's existing close and error handling as it is.

The desktop host keeps the #ifdef and needs <fcntl.h> and <unistd.h>. The emscripten host gets a plain O_RDONLY | O_CLOEXEC version. The script player drops READ_FLAGS and its <fcntl.h> include, keeps <unistd.h> for close, and includes app/host.h. A test should check that a file with CR LF and a Ctrl-Z byte comes back byte for byte, and that a missing path gives -1 with errno set.